Two parser bugs stay hidden because the current tests happen to pass anyway. First, a /file value at or beyond the field's length should be cut to fit without touching the neighbouring savefile field. Today it probably clobbers an earlier /savefile. Second, a range bound beyond 32 bits should be refused. Today it probably wraps, so an out-of-range range can be accepted with the wrong bounds.

The file field holds 250 bytes, and a long value is stored without its NUL. The existing test parses only "/file=" plus 300 'f's and then expects savefile[0] to be '\0'. That expectation passes whether savefile was left alone or a stray terminator landed at its first byte, so it cannot catch a copy that writes one byte past file. I set "/savefile=S" before the long /file and expect savefile to still read "S". The messages should then list both options in order, with the file value in its message cut to 250 characters. The copy probably needs to bound the terminator by the field size rather than always appending it. That fix belongs in the parser, and I still need to check the other fixed-size fields for the same pattern.

For ParseRange, "0-4294967296" is a weak case. If the upper bound wraps to 0, the range becomes 0-0, which the equal-bounds rule probably rejects anyway, so the test passes for the wrong reason. I replace it with "4294967296-5", which would wrap to a valid 0-5, and "0-0x100000001", which would wrap to 0-1. Both must be refused. This pins down the overflow check for decimal and hexadecimal input, which probably has to happen before narrowing to 32 bits.